Base64Encode runs on every signed request, and today it builds its result one character at a time by appending to a string. That is slow work on a hot path. The encoder should produce its output more cheaply. The output itself must not change: the same alphabet, the same '=' padding for inputs whose length is not a multiple of three, and an empty string for empty input. The decoder must keep rejecting malformed text with the same error.

The encoder already reserves the exact output size, (size + 2) / 3 * 4, and then appends four characters per group of three input bytes. Each append still goes through the string's growth check, and the last two characters use a ternary to choose between a symbol and '='. The final length is known in advance. So I can build the string at full length, filled with '=', and write each group's characters through a pointer that steps by four. Padding then comes for free: the third and fourth characters are written only when the second or third input byte exists. Otherwise the '=' stays in place. I prefer this to keeping the appends and just dropping the ternaries, because the per-character size bookkeeping is exactly the cost I want gone.

The edge cases to pin down are empty input, which yields a zero-length string and never enters the loop, and inputs of length 1 and 2 modulo 3, which should end in "==" and "=" respectively. A test should compare these, along with a full-group input and some bytes at or above 0x80, against known encodings. It should also round-trip them through Base64Decode. In the decoder I only split the long throw line in two; its condition and message stay as they are.